Each setup screen that draws a horizontal join line across its double frame builds that line by hand. Some spell the box-drawing bytes as literals and some as their own local constants. The copies drift and are easy to get wrong. I want one shared way to draw the join line that every screen uses, with the look on screen unchanged.

In DropSettings the frame code builds a string from the left T byte 0xCC, then kFrameRight − kFrameLeft − 1 copies of the double line 0xCD, then the right T byte 0xB9. It prints that string at each row in kJoinRows from kFrameLeft. ListWindow, ConfigForm, the main menu and the selector window each do the same thing their own way. ConfigForm and the selector file also keep private copies of the three constants, and the main menu hard-codes a width of 24. I am adding one helper, DrawJoinLine(row, left, right, attr), next to DrawKeyHelp and declaring it in the shared header. Every caller passes its frame columns, so none of them works out the inner width itself.

The helper clamps the inner width at zero. A narrow or reversed frame then gives just the two T characters, where before a negative cast to size_t would have made a huge string. Once the helper is in place, the per-file join constants are unused and can go. A test should check that the output is byte-identical on every screen. For the main menu, columns 4 and 29 have to produce the same 24 inner characters it printed before. It should also cover the degenerate case where right is at or before left + 1.